When a file is saved by writing a copy and renaming it over the original, the rename can still be lost if the power is cut, because the folder's entries are never forced to disk. Saves should survive a power cut once the rename returns, on every system.

This header is the single place for the system-specific file calls. Today it offers the one-step replace, writing past Qt's buffer, forcing one file's bytes to disk with ScriviSulDisco, and the hard link. On POSIX, fsync on the file flushes its contents but not the directory entry that a rename changes, so a rename that has returned may not survive a crash. I am adding SincronizzaCartella, which takes a folder path and returns 0 or an errno-style number like the other calls, and updating the header comment to match.

The POSIX side opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and falls back to EIO when errno is zero. That needs fcntl.h. On Windows the renames already use MOVEFILE_WRITE_THROUGH and there is no per-folder flush, so the function returns 0. Callers still need a look so they call it on the target's folder after each rename and pass on a non-zero result. A test should check that a missing folder gives an error and an existing one gives 0.